Some adapters expose an interrupt OUT endpoint that their firmware ignores. Linux then sends output reports that way. The writes are accepted, so apply looks like it worked, but nothing is stored. Users have no way to find this out or report it. We want `velorinctl doctor` (with `--json` and `--write-test`) to check the whole path to the adapter. It should say how output reports travel and, when they are being lost, name the usbhid quirk that fixes it. `apply --verify` should give the same advice. The command-line tests should cover both cases against the simulated bus.

The CtlSim tests run velorinctl against the simulated bus started from `startArgs()`. They already cover apply, verify, diff and monitor. Nothing exercises the new doctor verb. Nothing reproduces the case where the kernel routes output reports to an interrupt OUT endpoint that the firmware drops. I want two new fixtures that derive from CtlSim and only override `startArgs()`, so they reuse the existing `ctl`, `sim`, `seed` and byte helpers.

The first fixture is a healthy bus for `doctor --write-test`. The write test writes a changed copy of the records, reads it back and restores the originals. For that round trip to match, the seed has to look like records apply would have written. So I build the seed from `patternBlock(0x30, 5)` and put each slot's id byte at offset `slot * 27`, using the values 1, 2, 4, 3 in slot order. The pattern fills the unused bytes with odd values, which is useful: a restore that normalised those bytes would show up as a difference. I set `XDG_STATE_HOME` to the temporary directory so the backup the write test saves first lands somewhere the test owns, rather than in the user's real state directory.

That test should check that the JSON report has every section the help text promises except the seat: kernel, output path, interfaces, adapter, access, udev rule, identity, read-back time, record match and verdict. The values I assert are a verdict of "ok", an output path of "set_report", and true for both identity and records_match. The strongest checks are on side effects. `sim->dump()` after the run must equal the dump before it. The file named by `backup` must hold exactly the seed bytes. No output report may carry 0x32 at byte 1. The help text says the write test never selects a console mode, and 0x32 is the mode-select byte apply sends, so this pins that promise on the wire.

The second fixture starts the simulator with an interrupt OUT endpoint whose writes are ignored. I pass the options `--out-endpoint` and `--ignore-interrupt-out`. I still need to check that the simulator supports them and logs `interrupt`, `ignored` and `accepted` on each output report. Then `apply --verify` with a `patternBlock(0x50, 3)` file should exit with `kExitDiffers`. Its stderr should contain the quirk string `quirks=0x0888:0x8831:0x00040000`. That is the usbhid quirk for this vendor and product with the no-output-reports-on-interrupt bit, matching `kQuirkNoOutputReportsOnIntrEp` in the platform tests. The first logged report should be an interrupt write that was accepted and ignored. Slot 0 byte 1 should still hold the seed value, which proves nothing was stored. These checks separate "the write failed" from "the write was taken and silently lost", and the second is the confusing case users hit.

The same bus then goes to `doctor --json`. It should exit with `kExitAdapterFailed`, report an output path of "interrupt", give a verdict that is not "ok", and give advice that names `velorin-usbhid-quirk.conf`. I check only for the file name, not the whole advice text, so the wording can change without breaking the test. Both verify and doctor should point users at the same fix.

The test file needs QJsonDocument and QJsonObject to parse doctor's output. Outside this file, Ctl has to know the doctor verb and allow `--write-test` only with doctor. Apply has to print the quirk advice when the adapter's output path is interrupt. The hidraw platform has to read usbhid quirks and endpoints from sysfs. The simulator has to model the ignored endpoint. Those parts have their own tests or still need a look.